Counting solutions is slower than it needs to be, and much of the cost is in setting up the board before the search even starts. Each given is placed on its own, and whether a cell holds a given at all is a branch the processor cannot predict. The search also spends time on work it repeats. I want board counting to run faster and return exactly what it returns today. A board must still count as zero when a digit repeats in a row, column or box, or when a placed character is not 1–9 (including "0"). A string shorter than the board leaves the missing cells open.

Today `FastCount` builds a `Start`: it fills every candidate mask with `kBand`, then calls `Give` for each given, which checks the candidate bit and calls `Place`. `Place` clears the cell from all nine digits' masks in its band, clears the column in the other two bands, trims the in-band peers and collects dirty bits. The string overload also walks row by row over a board that is stored column by column, so it reads the string with a stride. It pads any cell past the end with a per-cell bounds check.

The cost comes from two places. There is a branch per cell on whether it is a given, and for a typical puzzle that branch is close to random. There is also a full `Place` per given, even though every deduction is redone from scratch by `Propagate(p, kAllDirty)` afterwards. So the placement work during setup is mostly wasted. I would rather collect the givens without branching and then lay them down in one pass. For each band I keep a mask per digit plus a tenth slot for open cells, and next to it the OR of `peersInBand` for each slot. After that, a digit's candidates in a band are just the open cells, minus its peers in that band, minus its columns in any band, plus its own givens. Validation comes out of the same masks. Givens that land on their own peers mean a repeat in a row, box, or column within the band. A nonzero pairwise AND of the `Columns` of two bands means a repeat in a column across bands. A bad character only sets a sticky flag that routes the cell to the open slot, so the loop body stays branch-free and `Lay` fails at the end.

For the string overload, I now read the string in storage order. If it is too short, I pad it once with spaces and recurse, rather than checking bounds in the hot loop. I map '0' to -1 explicitly. Any other non-digit character already falls outside 1–9 through the unsigned `digit - 1 > 8` test, and that test catches negative values too. The cell-array overload maps a placed non-digit to -1 the same way.

While I am here, I also tidy the search path. `PlaceAll` calls `Place` once per cell, rechecking each time. Instead it can check all the cells at once: they must still hold the digit and must not see one another. Then it can clear them in a single sweep, using the columns of all of them for the cross-band clear. In `Place`, the column clear can include the own band, which drops the `other != b` branch. That only works if I restore the own band's mask after the clear, so the own-band assignment has to move after the loop. `Propagate` divides by 9 on every dirty bit. For k below 27, `(k * 57) >> 9` gives the same quotient: 26·57 = 1482 shifts to 2, 18·57 = 1026 shifts to 2, and 17·57 = 969 shifts to 1.

There are a few edge cases to keep in mind. An empty board should lay every mask to the full open set, with `openCells` equal to 81. A board whose givens clash should return 0 before any search runs. `PlaceAll` with no open cells left must still report success.

The tests should pin down that counts, and the first solution, are unchanged on a set of puzzles. They should cover rejection for a repeat in a row, in a box, in a column inside one band, and in a column across bands. They should also cover a '0' and a letter in the string, a placed non-digit in the cell array, and a short string that is treated as having open trailing cells. A case where one hidden-single sweep wants two cells that see each other would confirm that `PlaceAll` now fails there.